On Windows, saving fails whenever the first temporary file name is taken by a folder, or by a file that is still being deleted. The save then reports access denied and the new contents are lost, even though other temporary names are free. A leftover that blocks the name should be stepped around the same way an existing file already is, so the save still completes and the leftover is left alone.

SaveString tries up to kTemporaryNames names from TemporaryPath, opening each with CREATE_NEW. Today it moves on only when GetLastError is ERROR_FILE_EXISTS and stops on any other error. Windows reports a directory of that name, or a file with a pending delete, as ERROR_ACCESS_DENIED, so one folder stops the save on the first turn. There is a second problem: the failure path calls GetLastError again after the loop, which is fragile. I will capture the error in a local `refusal` right after each failed CreateFileW and report that value. Any extra call I make, such as GetFileAttributesW, would otherwise overwrite the error.

I don't want to treat every ERROR_ACCESS_DENIED as "name taken". A folder we truly cannot write into also gives that error, and retrying there only burns the remaining turns before failing. So I count access denied as "taken" only when GetFileAttributesW says something exists at that path. If nothing is there, it is a real refusal, and I stop and report it. The test that expected a folder-blocked save to fail now has to expect success, the new contents, and the folder with its "inside" subfolder still in place. The unwritable-home case must still report failure.